The Model Properties dialog lets the user set x1, x2, depth and the two backgrounds, but not the top of the model. The top can only be preset by the program, so the user cannot choose it, and a refused depth is reported against a number they never typed. The dialog should offer the top as an ordinary field, accepting negative values, and hand it back on OK like the others. It should refuse a top that is not below the depth with "top should be less than depth." and keep the tab order following the fields.

Today CModPropDlg has five edits the user can type into: x1 (1000), x2 (1002), depth (1003), the DC background (1005) and the IP background (1006). m_top is a member the caller fills in before DoModal. The depth check compares against it, which is why the validation test sets dlg.m_top per row and expects texts such as "depth should be greater than 0." or "depth should be greater than 10.". The top is a property of the model frame just like x1 and x2, though. A user starting a new model has no way to say where the frame begins, and a message quoting a hidden top is confusing.

I want the top on the dialog as its own edit, control id 1001, exchanged with m_top in the same way the other doubles are. Once the user types it, the rule becomes a relation between two typed fields rather than a bound derived from hidden state. So the message turns into "top should be less than depth." instead of a depth message with the top's value formatted into it. I could keep the old wording and print the typed top into it. But that drags number formatting, and with it the decimal-comma question, into an error text for no gain. The relational sentence also reads correctly whichever of the two fields is wrong. The separate "zero depth" case goes away as a row: a depth of 0 with a top of 0 is just top not less than depth.

Edge cases are worth pinning. Equality must be refused, so the row types top 10 and depth 10. A negative top must be accepted, so the OK test types "-6" and expects m_top to be -6 alongside the other fields. The existing number parsing has to apply to the new field too. A comma decimal, an empty field and a value beyond a float still yield only "Enter a number." and keep the dialog open. In those rows the top is a plain "0", so the parse failure is the first and only failure reported. Each refused row should still produce exactly one message box, after which the test presses Cancel.

The tab order test walks the focus chain from OK. It now has to take eight steps and see IDOK, IDCANCEL, 1000, 1001, 1002, 1003, 1005, 1006, with the top sitting between x1 and x2, which is probably where the layout puts it. The helper that types values fills x1, x2, then top, then depth. Typing order does not matter to the dialog, so I keep the array in the order the rows read naturally and grow it to six entries.

Elsewhere the dialog resource needs the new edit and its label placed so the focus chain lands as above. The startup flow that shows Model Properties for a new model should show "0" in 1001 by default, and the app test checks every field's initial text including that one. Whatever later uses the document's top from this dialog should probably be looked at. It must not still assume the caller's preset value is final.

The tests should fix the six-field round trip on OK, the single first-failure message with the dialog kept open, the new top-versus-depth refusal at equality, and the complete tab sequence. The old per-row m_top preset disappears, since the top now arrives the same way as every other value.